The edge-smoothing routines no longer write straight into the output buffer when handed render info; their writes are recorded and applied afterwards. The edge, corner, run and step tests still call them the old way. They need to see the writes land in the output again, so the existing expectations keep checking real results.

In the corner test, `smoothCorner` is called directly with `info` from `test::renderInfoFor`, and the test then reads `output` to compare against `neighbourhoodAverage`. The smoothing entry points (`smoothCorner`, `dispatchEdgeClass`, `blendRun`, `blendStep`) probably now expect a recording target rather than writing through `info`. If so, a direct call either no longer compiles or leaves `output` untouched, and every expectation would check stale pixels. Rather than have each test build its own recorder and replay it by hand, I route every call through one shared helper, `test::landWrites`. It gives the lambda a recording view and applies the recorded writes to `output` when the lambda returns, so the assertions that follow read the result.

The classification and neighbourhood reads (`classifyEdge`, `gatherNeighbourhood`) still take `info` directly, and that should stay as it is. The corner test's main check is that the corner blends half and half into a pixel that has already changed. That only holds if a write lands on a pixel whose earlier value is still visible, so the helper must apply writes in the order they were recorded, one call at a time. The same wrapping goes around the step and run helpers, including the repeated `blendRun` calls where `output` is reset between calls.